The railing side view should draw post plates according to the mount type. Posts mounted on a base plate need an opaque yellow plate under each post. Posts mounted at the side need a translucent plate seen face-on. Posts with no plate need nothing. The drawing should match the chosen mounting, and a test should hold it there.

Post plates in the side view should depend on the banister's m_mount_type. I want to check that. While in this area, I'm also changing which line DrawSidePart's gap test runs along. For a balanced railing (not st.rect, railing.m_type non-zero) it becomes the offset fill line from GetOffsetStepLines. Otherwise it is sp.m_line. That choice used to be made inside DrawSidePart, which took the steps. That is a separate fix, and the rest of this side-view painting code probably still needs a look for other places that assume the steps line.

The test builds a single-flight stair with StairSetupOf(KC_KIND_STAIR, 1). It sets both m_mount_type entries to each case and paints at 512. It counts strongly yellow pixels: red and green above 200, blue below 120. It expects some iff the mount is a base plate. The cases are 0 (none), 0x10 (base plate) and 0x30 (side plate). At the fitted zoom a thin plate may not show its fill, so I set m_b to 60 on every m_prof_base_plate record. The side-plate case should stay at zero because its fill is translucent and probably blends below the yellow thresholds. If that blend ever passes the thresholds, the check would need to separate opaque pixels from translucent ones. The failure message prints the mount and the count.